The row-kernel SIMD selection does not work in the Windows DLL build that targets the platform ABI. There, the headers for std::atomic do not compile, and no runtime runs start-up code when the DLL loads. Detection relies on CPU feature bits that the GCC runtime gathers at start-up, so it has nothing to read in that build. I want the supported SIMD level (portable, SSE2 or AVX2) detected correctly in every build, including that DLL. The test hook that forces a lower level must keep working without taking a lock.

Right now SupportedSimdLevel asks __builtin_cpu_supports for "avx2" and then "sse2" on every call. That builtin reads feature bits that libgcc fills in once at start-up, and libgcc sets the AVX2 bit only when the OS saves the YMM state. The forced level used by ForceSimdLevelForTesting is a std::atomic<int> holding -1 when nothing is forced. Both of these break on the platform-ABI Windows target. The <atomic> headers do not build there, and nothing runs libgcc's initialiser inside the DLL, so the builtin has no data to read.

I am replacing the builtin with a DetectCpuFeatures that executes cpuid directly. That detector has to do what libgcc did: check OSXSAVE and the AVX bit, then read XCR0 and require both the SSE and AVX state bits before it reports AVX2. SSE2 comes from leaf 1 EDX. LevelOf maps the features to a SimdLevel. On non-x86 builds it voids its argument and returns kPortable.

Raw cpuid on every call would be wasteful, so I cache the result in a plain int. The obvious alternative is a function-local static. I am not using one because its thread-safe initialisation needs guard support from the runtime that this DLL lacks. Instead, g_supportedLevel and g_forcedLevel are constant-initialised ints, with -1 as kUnknown, and I access them through __atomic_load_n and __atomic_store_n with relaxed ordering. A static_assert confirms that int is always lock-free. Relaxed ordering is enough. Each word is self-contained, and two threads that detect at the same time just store the same value. ActiveSimdLevel keeps its rule: a forced value is used only when it is at least zero and strictly below the supported level. Reset stores kUnknown again.

The CpuFeatures header and the build lists for the new source file still need a look. Tests should check three things. SupportedSimdLevel should return the same value on repeated calls. Forcing a level below the supported one should take effect, while forcing one at or above it should change nothing. Resetting should restore the supported level. On an x86 machine with AVX2, the detected level should be kAVX2 wherever the old builtin reported AVX2.